When an UPDATE over a join accumulates into a money field and the running sum passes the Currency range, the field does not become Null. Past its range, a money field should read Null from that pair on, as Double and Single fields already do, so that every stored value reads back.

In FloatAccumulatePlan, each pair adds or subtracts x into acc. Today the only check on the sum is std::isfinite, which covers Double overflow but nothing narrower. A money sum that is finite yet beyond the Currency limits goes straight to Currency::from_double. That probably yields the nearest in-range value or something wrong rather than Null. Single already has its own check, a hard-coded fabs bound against the Single maximum applied after the store.

I'll replace both checks with one range test by type, in_range, which I expect also serves the stored-value conversions, so the limits live in one place. Before from_double, the sum is tested against Currency's range when money[i] is set, and against Double's otherwise, which still rejects infinities. Single keeps its later check, on acc after the store, now through the same helper. Whether in_range treats NaN as out of range still needs a look. A test should join K to J so that one row goes past 922337203685477 and reads Null, while another row stays in range and sums exactly.